Today, when the database's page check cannot read part of the file because the disk fails, the failure is reported as a damaged database. We want it reported as a read failure with its cause, not as damage, so nobody is told their file is corrupt when it isn't. A check of an already open connection is also wanted.

The header declares quickCheck and a full check that take a path and open the file read-only, and their comments say only "no database or is damaged anywhere". Nothing there distinguishes a page SQLite could not read from a page it read and found bad. The source file is gaining noteSystemCode, which keeps the errno of I/O and cannot-open failures in error->systemCode where that errno says a cause, and otherwise sets EIO for a failed read. So a check whose read fails can now carry the disk's cause, and the declared contract has to say that damaged is set only for bytes that were actually read. I am also declaring checkPages on a QSqlDatabase that is already open, with a full flag, so callers holding a connection can run either check without reopening. The path-based checks probably become thin wrappers over it, but that still needs checking.

I am keeping one result type, a bool plus an Error, and not adding a separate enum. Callers already branch on error->damaged versus systemCode. Tests should pin down two cases. A simulated read error (EIO or a short read) must give false with systemCode set and damaged unset. A corrupted page or a mismatched index must give damaged, with the full check catching the index case and the quick check passing it.